The options test draws leading-aligned text, both left-to-right and right-to-left, only in a rectangle whose left edge is at zero. A renderer that ignored the rectangle's left edge, or placed right-to-left text from the width instead of the right edge, would still pass. The test should catch that.

Today the leading-aligned FillText loop in EachSwitchChangesOnlyItsOwnLines uses the rect {0, 0, 100, 40}. With the left edge at 0 and the right edge equal to the width, a glyph position computed from the rect's left looks the same as one computed from nothing. In the RightToLeft case, where leading means the right side, positioning from the width looks the same as positioning from the right edge. So a whole class of origin bugs produces the same output.

I want to move the rect to {10, 0, 110, 40}. The width stays 100, so the text should wrap the same way ("twotwo" and the explicit newline) and only the horizontal positions should shift. A shift in y is not needed because these bugs concern the horizontal edges. I am leaving the Center/Trailing loop, the one with the CR/LF substring, at its current origin so its expectations stay put and the two cases remain separable. The expected output for the moved text, probably held elsewhere, has to change to match. The test should pin down that both the LTR and RTL lines start relative to the shifted edges.